The check that a path's parent directory exists works out the parent by cutting at the last slash. The text writer is moving to the standard library's reading of paths, and this check should read paths the same way so the two never disagree about which directory is meant.

Right now ParentDirectoryExists finds the last '/' by hand. With no slash it returns true, since the path is relative to the working directory. A slash at position 0 gives "/". Otherwise it takes everything before the last slash, then stats that and requires S_ISDIR. The writer's DirectoryOf is switching to std::filesystem::path::parent_path. If this check keeps its own string slicing, the two can name different parents for unusual spellings. For "//x", the hand-made cut gives "/", while the writer keeps "//" as the system reads it.

So I use parent_path here too, and treat an empty parent as the working-directory case, which keeps that early return. "/x" still yields "/". The stat and S_ISDIR test stay as they are, and only how the parent is derived changes. This needs the <filesystem> include. A test should pin down a bare name, a name under "/", a path with a leading double slash, and a nested relative path. It should also check that each resolves to the same directory the writer would use.